Today `--columns` only accepts column letters such as "B,D,AA". Users who know their sheets by header names ("氏名", "電話番号") must look up the letters for every worksheet. They want to name columns by their header text, mixed with letters. Warnings should say which header they concern, and the usage error should explain the new form.

In this file, report_json writes each warning as a kind plus a parts array, and nothing else. The column-list error from main says only that columns are letter names separated by commas, with the example B,D,AA. Once parse_columns also reads header texts, probably into the FileContext, two things here fall behind. First, a warning such as a header text missing in some worksheets, or a kept header that shows masked, has to tell the reader which header it concerns. Second, the error message would wrongly tell users that only letters are valid.

I add a "header" field to each warning object, but only when w.header is non-empty, so warnings without a header keep their present JSON shape. I extend the message with the mixed example "氏名,電話番号,E". The test keeps its "B,D,AA" check, so the old example must stay at the start of the example, right after "(例: ". The tests should pin down that a list such as "A,h:" is still rejected with exit 2. They should also confirm that header-chosen columns are masked while the header row stays readable.